Turning numbers into text and reading them back is written separately in several places, and each copy behaves a little differently. The settings file has its own formatter and parser. The state files use a fixed-notation writer that never uses an exponent. The rain log lines use another writer that may. The data-line reader and the import parser each parse in their own way, and one goes through Qt's float conversion. The same text can therefore be read one way in one file and another way elsewhere. I want a single behaviour everywhere, keeping each file's existing rules on separators and exponents.

Today the settings code formats singles and doubles with formatIniSingle and formatIniDouble, and reads them with parseIniSingle and parseIniDouble. The settings tests pin those down closely. The output is the shortest text in the regional separator, with an exponent only for very large or very small magnitudes, such as "1e+15" and "2,5e-06", but not for -0.0005 or 0.00001. Every finite value reads back bit for bit. Text that is not a finite number is rejected, and so is text beyond the target type's range, hexadecimal, thousands separators, or two separators. A point is still accepted under a comma locale.

Near-copies of this logic exist elsewhere. The text formatting code has ShortestNumberText(float, QChar), which always uses fixed format. The weather core has a private CounterText that uses the default std::to_chars and so may switch to scientific. The data file reader has a private ParseNumber that accepts only the regional separator. The import parser's ParseDecimal swaps the separator for a point and calls QString::toFloat, then checks that the result is finite. Its ParseWhole and DataLine::integer both call toInt; one trims first and the other does not. None of these differences is deliberate. They grew apart because each caller wrote its own.

My plan is one shared numbers module in the platform layer. Callers state the two real differences explicitly. For parsing, that is whether a point is accepted alongside the regional separator. For formatting, that is whether an exponent is allowed for tiny and huge values. Settings will ask for both the point fallback and exponents. The data-line reader will keep separator-only parsing, because log fields are written in the regional form and a stray point there is a fault. The import parser will take the point fallback, as the settings code does. I prefer this to one fixed policy or to promoting a single existing helper, because the old callers truly need different rules. Making those rules visible parameters keeps each file's current behaviour.

There are edge cases to watch. ParseDecimal returned a float widened to double, so it must keep parsing as float, not double, or imported values change at the last bit. The rain counter log lines probably change slightly: CounterText could print an exponent, while the shared writer's default, like the old state-file writer, gives plain decimals. For real rain counters the two read the same. DataLine::integer trimmed its field before calling toInt and ParseWhole did not, so I have to decide whether the shared integer parser trims. Trimming looks right for both, but I will check that the import path does not depend on rejecting padded text.

The old functions then need removing: the ShortestNumberText declaration and definition in the text format code, CounterText and its charconv and array includes, ParseNumber with its includes, and the settings routines themselves. The settings tests that exercise them no longer belong in the settings test file, which leaves it with the integer and date-time cases. The bit, cstdint, cstring and random includes go with them.

The tests should move to the shared module rather than disappear. They should keep the shortest-form and exponent examples, the random bit-for-bit round trip for float and double under both separators, and the rejection table. They also need new cases for separator-only mode, where "2.5" under a comma locale is rejected, and for the plain format never producing an exponent.